Several small things in the main window feel broken. The line button on the first ribbon tab always shows the same picture, whatever kind of line the line tool will draw. When no resource website address is configured, the resource commands and the status-bar link are greyed out with no word of why. After the selection is cleared by a page switch, a transform or undo, the information pane still shows the old "选择…" text. The title bar and the tree's root must also name an untitled document the same way, "[未命名]", in one place.

Today the frame builds the ribbon and status bar in OnCreate and installs the keyboard shortcuts in its own InstallAccelerators, a table of QShortcut objects. UpdateTitle works out "[未命名]" for an empty title, and CViewTree::SetDocumentTitle works out the same text again separately. Both happen to agree now, but nothing keeps them in step. I give that choice one home, HxDocumentDisplayName next to the tree code, and have UpdateTitle call it. The test then checks that the tree root's text plus " - Halvix" equals the window title when untitled, after Save As, and after NewDocumentFile.

The line button's picture lives in the ribbon, but the commands that change the line kind run in the view layer and cannot reach the frame. I don't want them to include ribbon headers, so I use a setter hook declared in view_tool_globals.h. The frame registers a lambda through HxSetButtonImageSetter and clears it in the destructor, next to the other handlers it clears, so nothing calls into a destroyed frame. The lambda finds the home category as GetCategoryCount() - 8, because the categories that matter are the last eight and the first of those is home. In that category it takes panel 1, finds the element by id, and sets both the small and the large image index, so the button looks right at either size. Every step tolerates null: a missing category, panel or element just does nothing. Searching the whole ribbon with FindByID would be simpler, but the same id may turn up elsewhere, for example in a quick access copy. Keeping to the one panel is deliberate.

For the resource links, OnUpdateStatusLink already disables the status link when HxResourceCentreUrl() is empty. What's missing is an explanation. ExplainResourceLinks runs once after InstallAccelerators. It does nothing if a URL is set or if the ribbon or status bar is missing. Otherwise it collects every ribbon element with ID_HELP_PESOURCE through GetElementsByID, since the command may sit in more than one place. It also takes the status bar's ID_STATUS_LINK link control, unless that control carries its own link, in which case the method returns before changing anything. Each collected element gets the description "尚未设置资源网站的地址，此命令不可用", which then shows as the tool tip. Running once at startup is enough while the URL can only come from configuration read before the frame is built. If the URL can change later, this will need another look.

The information pane keeps its "选择…" text until something writes over it. OnSelectionChanged receives wParam == 2 when the selection is cleared. In that case I reset the HX_STATUS_ELEMENT_INFO element to "就绪" before the colour button and tree sync run. A new selection writes its own text after this, so resetting first doesn't undo it. The status bar and the element are both checked for null.

The shortcut table moves out of this file, so the QShortcut include goes with it. The tests' header now speaks of keys and their tool tips, so the accelerators probably join that code. The call to InstallAccelerators in OnCreate stays, and I need to confirm the same keys and scopes survive the move.

Tests should pin down several things. The title and the tree name agree in every state. The image setter changes both image sizes of the line button and ignores unknown ids. With no URL, the resource elements and the empty status link carry the explanatory description, and a link with its own address leaves everything untouched. A cleared selection puts "就绪" back in the info pane.